The upload record remembers what each account has sent by album name. Albums are now told apart by id: two albums can share a name, and a batch can create a new album. Photos sent with an earlier version, filed under a name, must still count as sent. They should move over once, to the first existing album of that name that a batch sends to. A second album with the same name, or one created just now, must inherit nothing. Otherwise photos are uploaded again, or one album's history ends up on another.

Today the record's photos table keys rows on service, account, album name and digest. The adopt step already moves rows from an older account-keyed table once, under BEGIN IMMEDIATE after a flush. I am adding album_photos and albums tables keyed by album_id. I am also pulling adopt's begin/commit/rollback handling into a shared inTransaction helper, so that a per-album adoption runs the same way. BatchJob now resolves the album by id or creates one before sending. It has to tell the record which album id it is using, with its name, and whether it was just created.

The rule is simple. A just-created album cannot have history, so it adopts nothing even if the old name matches. The first existing album that a batch sends to under an old name takes those rows. After that the name-keyed rows are gone, and a later namesake takes nothing. I avoid splitting or copying the rows among namesakes, because that would mark photos as sent to albums that never got them. Inside one transaction, the albums table should record that this id has been adopted, so that repeat calls do nothing.

The test has to reach the legacy shape directly. I open the database file with sqlite3 and insert a photos row for album 'Porto' with digest 'bb'. I then call adoptAlbum three times on the same account. Id 31, created, should see no entries. Id 32, existing, should see exactly 'bb'. Id 33, existing, should see nothing. The test file therefore needs the sqlite3 header. The photoEditedWhileWaiting test must also pass an UploadQueue::Options instead of a QString, because the queue's start signature changes.